The totals block of the HTML report is written as a dozen near-identical calls, one per header and value cell across two hand-built rows. It is hard to see that it mirrors the window's bottom panel, and moving, renaming or restyling one figure means editing scattered lines and counting positions by eye. I want that block to read as the two-row, three-column layout it is, so it is easy to change, while the HTML it produces stays exactly the same.

Right now htmlReport writes the totals table by hand. It opens a row, calls element for a th and a td three times with literal titles and literal class attributes such as class="n recv", closes the row, and does the same again for the second row. The values come from the local total and count lambdas and from in.recordCountText and trimmed(in.costText). Nothing is wrong with the output. The problem is the shape: the grid is implicit and each cell's title, class and value sit in separate calls.

I'll describe each cell as a small local struct holding a title, a class list and the already formatted text, and put them in a fixed two-by-three array in the same order as the bottom panel. A nested loop then emits the tr, and a th/td pair per cell. I considered a flat list of pairs with a row break index, but a 2D array says "two rows of three" directly. I'll keep the struct local to the function because nothing else needs it. The td attribute is now built as "class=\"" + classes + "\"", so element has to accept a std::string there. I need to check its parameter type; if it takes a string_view, the temporary still lives long enough for the call.

All values are computed when the array is initialised, before anything is emitted. That's fine, because total and count only read t and in.unit, and the unbuilt cases still give "0 b" and "нет". A test should compare the report HTML before and after for both a built and an unbuilt totals state and expect it to be byte-identical, including the newline placement around each tr and the table tags.